When a picture URL redirects and the final address answers with something that does not decode, such as an HTML "service busy" page sent with a day-long Cache-Control header, the image cache fails as it should. But the bad answer stays in the disk cache under the address that actually answered. Once the remembered failure expires, the next load is served that same broken body from disk instead of asking the server again. A redirected URL should recover from a broken answer just as a direct one does, and the tests should cover that case.

Today, when a fetched body fails to decode as Broken, `onDecoded` drops the kept body, calls `m_disk->forget(QUrl(url))` and remembers the failure for a while. This works when the URL asked for is the URL that answered. The existing test covers that: an HTML page with `max-age=86400` fails, is not on disk, and after the failure is forgotten the server is asked a second time and the real picture arrives. After a redirect, though, the disk cache probably stores the answer under the reply's final URL, not the URL the cache asked for. Forgetting the asked URL then leaves the cacheable HTML on disk, and the retry never reaches the server.

My fix is to record where the answer came from. In `onFetchFinished`, when `reply->url()` differs from the fetch's URL, I store that final URL in a new hash, `m_answeredAt`, keyed by the asked URL. On a Broken decode I forget both the asked URL and the recorded one. On success I remove the entry. I also take the entry on an UnreadableFormat failure, where disk is left alone, so the map does not hold stale pairs. I keep the mapping only until the decode ends because the body is only known to be bad at that point. Forgetting the final URL as soon as a redirect is seen would throw away good pictures too.

Decodes can be dropped before they run, and then their entries are never taken. So I cap the hash with `kAnswersFollowed` and clear it when it reaches that size. Losing a mapping only means a broken redirected answer could outlive its failure window. That is the old behaviour, not anything worse. I have not added a separate check for redirect chains. The reply's final URL should already be the last hop, so forgetting that one entry is probably enough.

In the test I add a row "html-redirected" to the existing data. The HTML handling now keys on `kind.startsWith("html")`, and the close-delimited flag is derived from the same boolean. For kinds ending in "redirected", a 302 route under `/hop` plus the path points its Location at the real path, and the cache is asked for the hop URL.

Disk checks must now use `m_server.url(path)`, the answering URL, because that is where the entry would sit. Checking the hop URL would pass trivially. The test must pin down that the final URL is not on disk after the failure, and that `requestCount(path)` reaches 2, meaning the server was really asked again. It must also confirm that the recovered picture ends up on disk under the answering URL.